Results from the coupled-line model say whether they can be trusted in an inconsistent way. Today `valid` only reflects the model's own iflag, with `reasons` listing accuracy limits. A field-solver refusal, a value that came out non-finite, or a point outside the models' ranges can still come back looking usable. Every result should carry `valid` together with `flags` (readable through `kx::validity_codes`) that say exactly why it is not valid. Values that do not exist, such as the coupling of a pair that does not couple, should be NaN rather than a sentinel. The differential-pair search should move out of the core line class.

At the moment `Modes`, `Sensitivity` and `Synthesis` each set `valid` from the model flag alone and then fill `reasons` from `accuracy_reasons`. `field_at` sets `m.valid = m.iflag == 0`. When the solver returns nothing, `field_at` calls `not_a_number` and returns without touching validity at all. `field_sensitivity` copies `valid` and `reasons` from the base point and from any perturbed point that is flagged, but it never looks at whether the ratios it computes are finite. `field_synthesis` and `refine_pair` each rebuild a section just to attach reasons. So validity is decided in several places, and each one answers a narrower question than the caller is asking.

I want one rule everywhere: `valid` is `flags == 0`. The flags collect range, model, accuracy and refusal causes, plus non-finite values. For `Modes` that rule lives in `finish_validity(m, sec, f, settings_)`, which `field_at` calls at the end. On the refusal path it also calls it, then ORs in `flag_refused` and clears `valid`. That bit has to survive later passes: `at()` probably finishes the modes again after the losses and response, so `finish_validity` keeps an existing `flag_refused`. For `Synthesis` the finishing is done by a separate helper. That helper lets `field_synthesis` return straight away when the closed-form iflag is nonzero, and lets `refine` (renamed from `refine_pair`, since there is now only one refinement here) stop setting `valid` and `reasons` itself. The callers that wrap these two probably have to apply that finishing, and I need to check that they do.

One subtle point concerns the searches. `PairProblem::evaluate` currently accepts a point when `p.m.valid` holds. Once `valid` also includes range and accuracy flags, a Newton step into a region that is merely outside a fitted range would be treated as a failed evaluation. That would shrink the search for no good reason. The search should reject only what the model itself flags, so it tests `iflag == 0`. For the same reason `field_sensitivity` returns early, and marks perturbed points, on `iflag` rather than `valid`. For a flagged perturbed point it ORs `model_flags(m.iflag)` into the result. After computing the six sensitivities it sets `flag_not_finite` if any of them is not finite. The "0 for a quantity that is 0 or infinite" convention means that case should only arise from a real failure.

The differential-pair code leaves this file: `zdiff_met`, `diff_pair_goal`, `find_root`, `closed_root`, `newton_one` and `CoupledLine::diff_pair`. I could keep it as a member and just switch it to flags. But it is a study built on top of the line rather than part of evaluating one. Moving it out lets it count evaluations and honour a stop request through an ordinary `CoupledLine` without reaching into private field calls. Its bracket bounds should come from the shared fitted limits rather than file-local constants.

Other places need changes too. `reasons` goes away in favour of `flags`. The `no_coupling_db` sentinel becomes NaN, which the header now documents. The header example should point to `validity_codes(m.flags)`. Any caller of `refine_pair` or of `diff_pair` on the line class needs updating.

Tests should cover several cases. A field-solver refusal should give `valid == false` with `flag_refused` still set after `at()` finishes the modes. A perturbed point with a nonzero iflag, and a non-finite sensitivity, should each leave the sensitivity invalid with the right flag. A synthesis whose search misses should carry a no-converge flag. A pair search that passes through points outside a fitted range should still converge as before. The relocated differential-pair search should reproduce the W and S it found before, within its tolerance.